Loading a DICOM image from a stream rather than a file lets a small or truncated input make the loader allocate whatever element length its header claims, which can exhaust memory. Stream input should be bounded the way file input is, without keeping a second full copy of the pixel data.

Today LoadDicom builds a local DcmFileFormat. For a stream it feeds the bytes through a DcmInputBufferStream, and ReadDataset then copies the pixel element into m_pixels. DCMTK checks element lengths against the bytes left only when it reads a file. From a memory buffer it trusts the header's length. My plan is to write the stream into an anonymous memfd and load it through its /proc/self/fd path, so both routes take the checked file path. That is simpler than re-parsing lengths myself. I need to handle a memfd_create failure and a short write, and close the fd with a scope guard.

Since the parse now lives in memory anyway, I can stop copying the pixels and use QByteArray::fromRawData instead. That means the DcmFileFormat must outlive m_pixels, so the holder keeps it in a unique_ptr, forward-declared to keep DCMTK out of the header. With an incomplete type, the holder's destructor probably needs to be defined out of line in the source file, which still needs a look. ReleaseDICOMmemory must clear m_pixels before it resets m_file. Anything that writes to m_pixels has to detach and make its own copy. A fuzz test should feed headers that claim huge lengths. Silencing Qt messages in the fuzzer keeps its output readable.